When a node list or report that we wrote is loaded back, every result cell comes back empty and any saved verdicts are lost. The table then no longer matches what was saved. Reading a file should restore each node's marks ("O", "o", "X", "x", with "+" or "-" in front) and its reported confirmation verdict. Text that is not a mark, or a verdict word we don't know, should be treated as nothing.

Today Mark only goes one way. Text() writes the cell as the letter, with "+" in front when the mark is carried, and VerdictWord turns a verdict into "confirmed", "filter match" or "none". Nothing turns that text back into a value, so the loader can only drop it. I'm adding a static Mark::FromText and a free VerdictOfWord, each returning an optional. This keeps "not a mark" apart from an empty mark, and the caller can pick value_or(Mark()). The easy alternative is to match strings ad hoc in the loader, but that would drift from Text().

FromText trims surrounding blanks. It takes at most one leading "-" (sets off) or "+" (sets carried), then at most one letter. Empty remaining text gives the mark with just those flags. A lowercase letter sets ieee, and anything else, such as "Q", "0", "OX", "++" or "-+O", gives nullopt. VerdictOfWord checks the trimmed word against VerdictWord for each verdict. The tests should check that FromText(mark.Text()) == mark for every parameterised mark, that " X " reads as an Ethernet2 illegal answer, and that the bad strings are rejected. The loader and NodeList::Replace also need changing so they use these functions.